The database layer's source is formatted inconsistently. Some lines, such as the log calls in `initializeDatabaseResourcesWithContext` and the queries built in `rowsFromTableWithName`, run well past the project's column width. Others, such as the `upsertDataType` and `updateDataType` signatures and the ternary in `reset`, are wrapped earlier than they need to be. The header, the SQLite store and their tests share the problem. I want these files to match a single formatting style with no change in behaviour, so that later diffs and reviews contain only real edits and not whitespace churn.

Right now this file mixes two habits. Some statements are packed onto one very long line. The `logWithLevel` calls for codes 12002 and 12004, and the `StrCat` query strings passed to `recordsForQuery`, are examples. Other statements are broken early even though they would fit on one line: the `upsertDataType` call inside `initializeAppMetadata`, the ternary in `reset`, the early return for an empty key in `upsertDataType`, and the parameter lists of `upsertDataType` and `updateDataType`. Nothing here is wrong at runtime. The cost is readability, plus the fact that anyone who runs the formatter on a small edit gets a large unrelated diff.

The likely cause is that these files were written by hand and never passed through a formatter. The over-long lines and the over-wrapped ones are the same problem seen from two sides. Both show the layout was never settled against the column limit the rest of the code uses.

Fixing only the lines that are too long by hand would leave the early wraps in place, and the next person to run the formatter would still see churn. Instead, I will run the project's formatter over the whole database layer. That covers this file, its header, the SQLite store and the tests. Every line then lands where the tool puts it. Long calls break after the opening parenthesis or align their continuation arguments, and lines that fit get joined. In the store file this probably also joins short one-statement functions and case labels, such as the `Object::Kind::floating`, `integer` and `null` cases in `bindValues`. The header's declarations have to be reformatted together with the definitions here, or the two would disagree visually about the same signatures.

The edge case to watch is that formatting must not change meaning. String literals must stay exactly as they are, because log messages and error descriptions may be matched elsewhere. The text "Failed to delete old database file after failed validation. Error (" gets wrapped at an argument boundary, not split inside the literal. Log levels and codes such as 12003 and 12006 keep their argument order. The trailing `deleted.error()` argument stays the last argument to `logWithLevel`. The comments stay attached to the statements they describe, such as the one about the file going away and no store staying open on it, and the one about a missing key letting the cap never hold. In the test file, the formatter re-aligns brace-initialised `Record` tables and may split a table entry across several lines. I need to confirm the entries are still the same key/value pairs in the same order.

Nothing else in the build should need to change. Signatures, types and control flow are all identical, so callers are unaffected. The formatter's configuration needs a look to confirm it is what the project intends to enforce. If it is checked in, running it again should produce no further changes.

For verification, the existing database and SQLite store tests should pass unmodified in behaviour. `ValuesComeBackWithTheirStorageClass` and the schema validation cases in particular reformat large literal tables. A check that the formatter is idempotent on these files, plus a review of the diff ignoring whitespace, should show that no token changed.